The MainWindowRefusals tests each repeat the same setup. Every test makes its own temporary folder, creates a source folder, writes one or more files into it and adds it as a user would. That boilerplate hides what each test actually checks. It also drifts from the job tests, which are being moved to fixtures that own their temporary folder. I want each test to open with the line that sets up its source and then go straight to the refusal it is about. If a file cannot be written, the test must still stop at once rather than carry on with half a setup.

Today every MainWindowRefusals test that needs files declares a TempFolder named temp and derives a path from it with temp / "photos" or temp / "src". It calls CreateDirectoryA under ASSERT_TRUE, writes each file with WriteFileText under ASSERT_TRUE, and then calls AddSource. Some tests write one file, DestinationOnAMissingDriveRunsButNothingIsDone writes two, and ControlCharactersAreBlanksToTheHistoriesAsToTheDestination writes none. DestinationInsideASourceIsRefusedWhateverTheOperation builds a different layout: a data folder plus a separate other.txt.

The fixture already holds shared helpers such as ExpectIdle and Log. The natural fix is to make temp a fixture member and add a protected helper. The helper takes a folder path and a list of (name, content) pairs. It creates the folder, writes each file into it and adds the folder as a source. A vector of pairs covers the zero-, one- and two-file cases with a brace list at the call site. An initializer list would work, but a const vector reference is just as clear and lets the empty case be written as {}.

I considered variants such as a single-file overload, or leaving setup inline but moving temp into the fixture. Neither one removes the repetition of create, write and add. The data/other.txt test keeps its own setup, because its layout is not "one folder of files added as a source". It only loses its local temp declaration, since the member now serves it.

The subtle part is failure handling. ASSERT_* inside a helper returns only from the helper, so a failed CreateDirectoryA would leave the test running against a missing source. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. For the same reason the helper returns void, as gtest requires for functions that use ASSERT. Each assertion streams the folder or file name, so a failure says which step broke.

Moving temp to a member changes when cleanup happens. The folder is now removed when the fixture is destroyed, after TearDown, rather than at the end of the test body. That is probably fine, but I should check that nothing in TearDown, such as closing the window, expects the folder to be gone already. I also need to check the opposite: that the window still holding paths under temp does not get in the way of TempFolder's removal. The member is declared last in the fixture, so it is destroyed before the earlier members. I still need to check whether the window object is one of those earlier members. If it is, it outlives the folder, and I need to confirm that this is harmless.

No behaviour under test changes, so no new assertions are needed. The existing checks must pass unchanged: refusals, logs, scanItems size, path, and the bytes being 1 in ACutWithinOneVolumeNeedsNoFreeSpace. That last check confirms the helper writes as many bytes as the content it is given. Other test files are getting similar fixtures, such as JobOnFiles and JobEndings, so this keeps the suites consistent.